Wide mermaid diagrams are shrunk to fit a phone's column, and their labels become too small to read. A left-to-right flowchart should be drawn top to bottom instead. A diagram that has to stay wide should keep a width at which its labels can be read, and its card should scroll sideways. WeChat forces a 100% max-width on every element, so the fix has to hold up there. The headless browser should also stop leaving crash reports, caches and temporary files in the user's home or temporary folder. The missing-browser warning should name the Debian package chromium-headless-shell.

Today these tests check that every drawn svg has a style that starts with exactly "max-width:100%;height:auto;". The card around it gets a fixed centered, padded white style. This file also has its own small ScopedPath class that swaps PATH for the life of a test. fakeChromium writes a shell script named "chromium" into a scratch folder. The no-browser test expects the warning to say to install the package chromium. None of this covers how a wide diagram looks in a narrow column, or where the browser writes its files.

The readability problem comes from the page: a wide svg with max-width 100% simply scales down. WeChat adds max-width: 100% !important to every element, and no inline style can beat that. A min-width, though, wins over any max-width. So for a diagram that stays wide I put "min-width:Npx;" in front of the existing style and add "; overflow-x: auto" to the card's style. The other choice would be to keep shrinking and accept small text, and that is the thing being complained about. Flowcharts going left to right can be laid out top to bottom instead, which fits the column without scrolling. The drawing page gets the column width and smallest label size as JSON, so the script in the browser can decide. The converter reads back each drawing's smallest label to decide whether a min-width is needed.

The style assertion in DrawsEveryBlockInOneLaunchAsCleanSvg has to loosen. It should accept an optional leading min-width in whole pixels before the same max-width/height prefix, so a regex match fits. The new WideDiagramsStayReadable test uses an eight-node LR flowchart and a six-participant sequence diagram. The flowchart must come out more than twice as tall as it is wide and no wider than diagram::kColumnPixels. It must have no min-width, and its card must have no overflow. The sequence diagram must start with a min-width larger than the column, and its card style must end with "; overflow-x: auto". That pins down both sides: the vertical flowchart and the diagram that stays wide. It needs <regex> and gmock's ContainsRegex and EndsWith. I should check that the gmock header is already pulled in.

For the browser's stray files, the test points HOME and TMPDIR at fresh temporary folders and draws one sequence diagram. It then walks both folders recursively and expects them to be empty. Comparing the list of paths against an empty vector shows exactly what leaked if it fails. This needs a temporary-folder helper and an environment guard. So the local ScopedPath gives way to testing::ScopedEnv from support/scoped_env.h, which takes the variable name and is used for PATH, HOME and TMPDIR alike. I should look at where testing::TempDir lives and whether support/run_process.h is the right header for it.

The browser is now looked for first as chromium-headless-shell, so fakeChromium must write its script under that name. In the launch-counting test PATH puts the wrapper folder in front of the real one. A fake still named "chromium" would probably lose to a real chromium-headless-shell found later on PATH, so the launch count would be wrong. The warning text in WithoutChromiumBlocksStayCode changes to match the new package name.

Beyond this file, drawDiagrams takes an optional timeout. When none is given it falls back to a deadline that grows with the number of source lines, and the virtual time budget follows the same value. The tests here pass no timeout, so I should make sure the broken-browser cases still finish quickly under the default.